The right-click menu on the main list currently ends at "リスト全削除(&D)". There is no way to ask for archives to be expanded as well. Users want a checkable option, "アーカイブも展開する(&A)", after a separator at the end of that menu. It should start unchecked unless the user turned it on earlier and that choice was saved.

Today the context menu has six entries: undo, details, copy, a separator at position 3, history, and clear-list. The fixture test in Form1Fixture::Open reads each item's text with GetMenuStringW and compares the full list. I am adding a toggle for expanding archives, so the menu gets a second separator at position 6 and then a checkable item, "アーカイブも展開する(&A)". The item gets its own command id so handlers and the check state can reach it with MF_BYCOMMAND. The name kMnu展開 is odd, but it follows the existing naming. I put it after a separator because it is a setting, not an action on the selected entry. The separator keeps it apart from the commands above.

The state has to come from the settings store so it survives a restart. The menu-building code probably needs to read that value, and the command handler needs to flip and save it. The test should pin down the exact item list, the separator at index 6, and that the item is unchecked when the store has never recorded it as enabled. A fresh store must default to off.